The card mode wrongly calls healthy clips damaged when the encoder's report contains the words "corrupt" or "error" anywhere. That includes the clip's own metadata, such as a company called "Error Corp". The probe also cannot be interrupted. A stop request waits until the encoder finishes, or until it has been silent for ten minutes. The media check should judge only whether the encoder read the whole clip and exited with status 0, leaving damage detection to the library's scan. The probe should also end promptly, with the encoder shut down, when a stop is requested.

Today `MediaInfo::Healthy` requires `problems == 0`. `ParseMediaReport` increments `problems` for any report line containing "corrupt" or "rror". Those words can come from the clip's own metadata, so a sound clip from a vendor with "Error" in its name reads as damaged. In the card code, the decision about damage is moving to the library's `ScanClip`, which is the reliable judge. So I am dropping the word matching and the `problems` field altogether. I am also renaming the predicate to `ReadWhole`, because it now answers only that question: `read`, a positive duration, `readSeconds + 1.5 * frame >= duration`, and either frames for video or audio tracks for sound-only clips. Keeping the old name would suggest it still vouches for health.

The second problem is in `ProbeMedia`. It makes a single `ReadError` call with a 600000 ms timeout per read. Nothing in the loop ever notices a stop request, and a stop could hang until the encoder finishes. I am switching to short reads of 100 ms and calling `ThrowIfStopped` after each one. Throwing unwinds through `ChildProcess`, whose destructor ends the encoder. That matches the header's promise that `Stopped` is thrown once the encoder has ended. The hang detection has to keep its ten-minute meaning. So I count consecutive silent steps: a negative return adds one, any data resets the count to zero. Giving up at 6000 steps is ten minutes of silence, not ten minutes in total. A return of 0 means end of stream. Only when the loop exits without reaching the end do I call `Kill` before `Wait`. The old loop killed the child on the first negative return, which under short reads would be wrong.

The input name now comes from `vexmend::EncoderFileName` instead of building the "file:" + absolute u8path string inline. That removes `<filesystem>` from this file and, probably, keeps the name consistent with other places that hand paths to the encoder. I still need to confirm it produces the same form, because `ParseMediaReport` strips that exact name out of the report lines.

Callers of `Healthy` must move to `ReadWhole` and pair it with the scan, as the card code's `Undamaged` does. Tests should check that a report mentioning "Error Corp" or "corrupt" in metadata still gives `ReadWhole` true when the figures are complete. They should also check that a short `readSeconds` gives false. Finally, a stop raised during a probe should throw `Stopped` and leave no encoder running.